The platform layer is being split into subsystems such as session, video, input and frame. The intro tests still read the frame counter and catch stop signals through the old `rig` namespace. That namespace no longer fits the layout, and the tests will stop building once it goes away. The intro tests should use the session namespace for the flip count. Their expectations must not change.

The intro tests check how many frames were presented at three points. Escape on a picture ends after 6 flips. The full presentation takes 17 + 720 flips. A key pressed during the presentation ends it at 41. Each check reads the count through `rig::FlipCount()`. The platform code is moving the flip counter, and the stop exception that ends a run, into the session part. The other test suites are moving at the same time: the menu, practice, results and minigame tests, plus the flip test. That flip test also moves `platform_detail` helpers to `frame::` and catches `session::Stop`. If only those suites moved, this file would still refer to `rig` and would break when it is removed.

I'll make a plain rename to `session::FlipCount()` and leave every expected number untouched. The counter is the same value, just in a different namespace. Keeping `rig` as an alias would work, but it would leave two names for one thing. This file includes no platform headers of its own. I should probably check that the fixture header still brings in the session declarations. After that, the three tests need to pass unchanged, with the same counts, to show the move changed nothing.